The tool action lists, such as "Save Album Art to Music Files In iTunes - Files to Modify" and the duplicates list "Remove Duplicates From iPod - Songs to Remove", carry their meaning only in the window title. The window manager cuts a long title off wherever the title bar ends, especially at the dialog's smallest size, so users cannot read what the list is for. The list should show its full title, wrapped between words, inside the dialog above the list. This has to hold at the opening size and at the minimum size.

Today ActionListDialog only puts its base title into the window title, through SetBaseTitle and later WriteCountTitle, which appends the count. Layout places Execute, Cancel, Check All and UnCheck All along the bottom. It then calls PlaceListArea with the bottom edge and lays out the columns. Nothing inside the client area names the list, so a long tool title relies entirely on the title bar, and the window manager truncates it. I will add an opt-in word-wrapped QLabel, created lazily so that lists that do not call it keep their current layout. I will not turn the window title into something shorter, because the count title and the existing tests depend on it. The label gets the object name "listTitle" so tests can find it.

Placement has to happen on every Layout, before PlaceListArea. The label gets the client width minus a margin on each side, clamped at zero for tiny widths, and a height from heightForWidth so wrapped lines are never clipped. The list area's top then moves below the label plus the margin. I need to check that PlaceListArea keeps that top when it sizes toward the bottom, so the list shrinks instead of overlapping. Both tool constructors call this after SetBaseTitle. Tests should check the label's text and visibility, that it stays inside the dialog, that it sits above the view, and that every word fits its width. At the minimum size the title should take at least two lines.